The report now writes its front matter (cover, design summary, applied standards) as separate print files in the temporary folder, next to the five chapter files. The temporary-folder fault test still only knows the five chapter error lines. When the folder is read-only, has vanished, or runs out of inodes, the print menu's failure message should also name each front-matter part that could not be made, in a fixed order after the chapters. The test needs to expect those lines so that a silently missing cover or summary gets caught.

The test builds its expected print-menu message with FailureMessage. That function takes a list of indices and joins the matching kLine entries, one per line. kLine is sized by print_job::kItems, so it holds only the five chapter lines: design conditions, external forces, virtual seabed, sheet pile design and excavation-bottom stability. Front matter files now sit in the print-file slots between the chapters and the combined file, so a failure to create them must show up in the message too. A test that only expects chapter lines would either fail now or hide a missing front-matter error.

I'll let kLine take its size from its initialiser instead of kItems. I'll append the cover, summary and standards error lines as indices 5 to 7, in the same order the front-matter files are kept. Sizing it by kItems plus the front-file count would tie the test to an internal constant for no real gain. The contents part has no file of its own, so it gets no error line. I'll update the comment on FailureMessage so it describes chapters 0..4 and front matter 5..7. I still need to check that the menu reports the front-matter lines after the chapter lines and in this order.

For the cases: read_only and vanished should now expect all eight lines. In inodes_run_out, only chapters 3 and 4 fail today. The front-matter files are probably created after the chapters, so they run out of inodes too, and that case should expect 3 through 7. The trailing numbers in each case stay as they are. The test should pin the exact message text, including order, and that nothing is left in the temporary folder.